In the prism grid and the datum grid, typing a bad value into a cell is handled only after the cell has already taken the text. The refusal can pop up while the cell editor is still open, and the grid gets rebuilt underneath it. Refused values should be told cleanly and never stored. A half-typed new prism row should keep what was typed.

Today each dialog connects QTableWidget::itemChanged to cellChanged and guards it with a filling flag so that fillGrid's own writes are ignored. By the time itemChanged fires, the item already holds the typed text. The row is written through ReportingFailures. If that fails, the grid is refilled and the current cell restored, all from inside the signal. The view is probably still committing the edit at that moment, so the message box can come up with an editor open. For the new row, newRowChanged re-reads all three cells from the grid.

I'll move both grids onto a shared cell helper from grid_cells.h. It makes the items, and it calls a storeCell callback with the cell and the typed text before anything is kept. The callback returns an optional refusal. That means asking PrismValueRefusal (and NewPrismRefusal for the new row) before SetPrismValue or AddPrismFromGrid, rather than catching a failure afterwards. That also lets the filling flag go, since items built through the helper are not treated as edits. newRowTyped takes the typed text for the edited column, because the cell does not hold it yet. While the row is incomplete or refused, the row keeps what was typed, and the refusal goes through TellAfterEdit. The datum dialog needs the same treatment. It should skip column 1 and return nothing when the grid is not editable.

Tests should drive a real editor with Return. They should check that no editor is open when a message appears, that a refused value is not stored, and that a refused new row stays as typed.